When a run ends well, the earlier files that steps overwrote in place are deleted. Nothing makes sure the new contents have reached the disk first. A crash at that moment can leave neither the old file nor the new one. If the new files cannot be made durable, the run should count as failed and the earlier files should go back.

The report of earlier files that could not be put back is also weak. It is a list of flat strings. It does not say whether this run's file now holds the name, and it cannot be grouped when many files are affected.

Today `Publication::putBack` calls `PutBackEarlier` and turns the result straight into a sentence. It returns `std::nullopt` when the file went back. Otherwise it returns a "kept as" or "hidden name" message, built with a caller-supplied "what" string. Every caller appends that text to `record_.notRestored`. `fail` and `finish` then return the slice after the count they noted on entry. Once the facts are a string, the reporting side can only echo them. It cannot count how many are visible versus hidden, group them by folder, or mention whether the run's own file now sits at the name. I want the record to hold the facts: target, whether it was a root KML file, the `PutBack` result, and whether a regular file stands at the target right now. The strings then get built from that. So `putBack` becomes a bool that pushes a `Lost` entry, and `fail`/`finish` return `lostLines(before)` on a `size_t` index. Callers that only cared about the message simply call it. In `undo`, the root branch now reads "if it went back, drop the known entry", which is clearer than the old else-if chain.

The bigger gap is durability. Entries that `clearForWriting` creates for in-place writes keep the earlier file aside. In `finish(End::Done)` those asides are later unlinked. Nothing guarantees that the step's new bytes are on disk before the old copy disappears. I add `flushInPlaceLocked`. It gathers every entry still marked `inPlace` that has a non-empty aside, is not removed, and whose target is a regular file. It hands them as a batch to `FlushReplacing` with `FlushBy::FileSystem`, one file-system flush rather than one per file. Only on success does it clear `inPlace`, so a later call does not redo work that already succeeded.

In `finish`, when the end is `Done` and the run has not already failed, this flush runs first. If it fails, I set `record_.endFailure` from the failure text and mark the run failed. The existing failed path then puts the earlier files back instead of deleting them, which is the right fallback. I considered flushing in each step as it writes. A single pass at the end, plus one before a root goes up in `placeGroup`, costs far fewer syncs. `flushWrittenInPlace` exposes the same thing under the mutex for callers that want it earlier. It skips when already failed and fails the run on error.

There are edge cases. Targets that are no longer regular files are skipped from the flush, since there is nothing to sync there. A stopped or already-failed run never flushes. In `undo`, a name a step was meant to write but did not, for example because a folder stands there, should not count as a new source. So `noteNewSource` now also requires `S_ISREG(KindOf(e.target))`.

Elsewhere, `clearForWriting` has to mark entries `inPlace`, and `placeOne` has to clear the flag when it places over a known entry. Its rename-failure path should go through `putBack` so a lost file is recorded. `FlushReplacing` must report failure instead of being fire-and-forget. The run-record text helpers need `Lost::line`, `lostAt`, `lostLines`, and a summarised `LostText` for the reporting side.

Tests should pin down several behaviours. With an injected flush failure at `finish(Done)`, the run becomes failed, `endFailure` carries the file's text, and the earlier files are restored. On success, `inPlace` is cleared and the asides are removed. A `putBack` that cannot restore records `runsFileAtName` correctly and yields the kept-visible or hidden line. `undo` with a directory at a target does not note the source.